Several CLI test files each carry an identical private copy of the small harness that runs `Cli::Run` with captured stdout and stderr and returns the exit code and output. Keep that harness in one shared place so the tests stop drifting apart and new tests can reuse it.

Right now the auto-print test, the headless-printing test and the bad-input test each define an anonymous-namespace `Result` struct holding `Code`, `Out` and `Err`, plus a `RunCli` function. That function wraps the two QStrings in QTextStreams, calls `Cli::Run(args, out, err)`, flushes both streams and returns the result. The copies match character for character. A fix made in one copy, such as adding stdin handling, would quietly be missing from the others. I'm moving the struct and the function into a shared test header, `CliRun.h`, and each of these files includes it. I keep the names `Result` and `RunCli` so the call sites stay as they are.

Other test files probably have the same copy and need the same treatment. The header has to supply the QTextStream include and `cli/CliCommands.h` itself. It should also mark `RunCli` inline, or put it in an unnamed namespace, so that several test binaries or translation units don't hit duplicate-symbol errors at link time. I also need to check that a leftover local `Result` or `RunCli` in another test file doesn't clash with the shared one. No new test is needed, because the existing tests must pass unchanged.